The shell benchmarks run the sqlite3 command line on the benchmark database and time each run by wall clock. On a loaded machine those wall times swing a lot, so the numbers we use as a yardstick for what the store adds on top of SQLite are noisy and hard to compare between runs. I want the shell benchmarks to report the sqlite3 process's own CPU time, user plus system, as their main figure. The wall time should still be reported next to it, so both numbers stay available and a reader can tell which one is the headline.

Right now run_shell spawns `sqlite3 FILE SQL` with output sent to /dev/null, waits for it with waitpid, and returns nothing. ShellTotalsSelect and ShellRowsSelect each loop over the state and call it, and are registered with UseRealTime. Google Benchmark therefore times the whole loop body by wall clock, and that includes spawn overhead, scheduling delays and whatever else is competing for the CPU. The process's CPU cost is what we actually want to compare, and wall time measures it badly when the box is busy.

The kernel already accounts the child's CPU time, and wait4 hands back an rusage for the reaped child. That means I can switch from waitpid to wait4, add ru_utime and ru_stime converted from timeval to seconds, and have run_shell return that as a double. This needs sys/resource.h. Getting the numbers from the kernel is simpler and more precise than diffing getrusage(RUSAGE_CHILDREN) around the call, which would also pick up any other children reaped in between. The benchmark's own CPU timer doesn't help either, because it measures the parent process, not sqlite3.

To report the value, the benchmarks move to UseManualTime and call state.SetIterationTime with the returned CPU seconds. I still want wall time available, so I'll take steady_clock readings around each call, add them up, and set a "wall_ms" counter to the average in milliseconds over state.iterations(). A label, "child CPU time", makes it obvious which figure is the headline. Both benchmarks would otherwise repeat the same loop, so I'll move it into a shell_benchmark(state, sql) helper and have each one call it with TOTALS_SQL or ROWS_SQL. The millisecond unit stays.

Edge cases: if posix_spawn fails we still throw before reaching wait4, as we do now. I'm not checking wait4's return value or the exit status, which matches the current code's lack of a waitpid check. The rusage is zero-initialized, so a failed wait would report zero time rather than garbage. rusage granularity may be coarse, but these runs are long enough for that not to matter. The in-process Raw* benchmarks don't change. To verify, I'll run both shell benchmarks and check that the reported time sits at or below wall_ms for a single-threaded sqlite3 and holds steadier under load.